Loading a report and saving it again, as `frx resave` does, is lossy. A FrxCustomData section that no host reads is dropped. A relative ParentReport link breaks when the copy goes to another folder. Resaving should keep both, so the copy still opens with its ancestor.

Today ConfigureSerializer installs OnGetCustomData and OnSaveCustomData only when the host sets them, so without a host the section is read and thrown away. I will keep a deep copy of it in a new FCustomData member. The copy must be deep because the item belongs to the serializer's document. On save I write that copy back only when the host has no OnSaveCustomData, so a host that handles the data still wins. Clear must reset FCustomData, so a later definition does not inherit it.

SaveToFile rewrites FParentReport relative to the new folder only when the link is absolute or drive-qualified; a relative link is left as written. I will add a TemplateBesideFile helper that finds the ancestor next to the report's own file and returns an empty string when it is not there. I use it only when OnLoadTemplate is unset, because a host template loader probably resolves names its own way.

Reading an ancestor goes through LoadFromStream, which calls ReportErrors itself. A new FLoadingAncestor flag will make the derived report report once, with the ancestor's errors in its own report. Where GetAncestor sets and clears the flag still needs a look.

Tests should pin down three things: resaving keeps the custom data; resaving into another folder rewrites a relative link that is found beside the source; and a broken ancestor is reported once.